The "Registrar número de orden" register of sent returns still works through shared globals. Picking a row copies its number, name, correlative, control and order numbers into app-wide variables. Opening a return turns on a global sent-return flag, and "Salir" has to turn it off again. The listing query also reaches its database implicitly. The register should give the return form everything it needs for the chosen row and be handed the database it queries, so it can be used and tested without hidden shared state.

Today `consulta()` builds the sendings query with no database argument. It calls `soloDelUsuario` to limit the rows to the user's taxpayers unless the user is of type "0", and that filter probably needs a database to look up the user's type, so it reaches one implicitly. I'll make `consulta` take a `db::Database&` and pass it to `soloDelUsuario`, the same way the saved-returns register's `consulta` is moving to take the database.

`tomaFila(fila)` clears `gbCambioOrden`, writes the trimmed RUC and name, sets the period to "2009" and writes `gsCorrel`, `gsControl` and `gsNOrden`. `apertura` sets `gbEnviada`, and `alSalir` clears it. None of that is needed, because `ReturnToLoad::enviada` already carries the trimmed number, correlative, order, control and the recover flag. So `tomaFila` only sets `gsPeriodo`, and it no longer needs the row. `apertura` stops touching `gbEnviada`, and `alSalir` goes away.

Callers in the register window need updating, and any remaining readers of `gbEnviada` or `gsCorrel` probably need a look. Tests should pin down that the period is "2009" when the form opens, and that the `ReturnToLoad` holds the row's trimmed RUC and its stored numbers. They should also check that the query honours user type "0".